Captions on a screen are muted labels that tell about the screen, such as a release's notes. A screen reader reads them out among the screen's texts every time the focus comes into the screen or into the panel they stand in. The first reading helps. Coming back to a screen then replays long texts the user has already heard, before the panel's title and the focused control. I want a caption read out unasked only the first time in its window. After that, a return should give just the panel's title and the control. The caption's text must stay reachable for a reader that reads the screen's text.

Right now a caption is a plain WrappedLabel. It has no interface of its own in the accessibility factory, so Qt's bridge exposes it as ordinary static text inside its Page or inside the container marked with kPanel. Orca reads such static text as the panel's contents whenever the focus enters that panel. Nothing records whether the user has already heard it, so every return repeats it. That is the cause: the reader has no way to tell a caption it already read from a new one.

One option is to hide the caption from the tree once it has been heard. That breaks the other requirement, because a user who reads the screen's text, or navigates by object, must still find the caption whole. So I keep the caption as StaticText with its own text as its name. Once its text counts as heard, it reports a Label relation to its panel. Qt already labels a control by the titled group around it, and a reader treats labelled text as belonging to that label rather than as loose text to speak on entry. So the caption stays in the tree but drops out of what gets read unasked. I make this a new CaptionAccessible, chosen in control_accessible by a property on the QLabel, the same way kDescription picks DescriptionAccessible. Captions therefore have to be marked before the factory creates their interface. The caption helper elsewhere builds the label with an empty text, calls hear_once, and only then sets the text, as the comment says help texts are done.

"Heard" is decided per window, and what gets recorded is the text. I keep a string list as a property on the window. A caption counts as heard when its text is in that list. That way a caption rebuilt with the same text (for instance, after a page is recreated) still counts as heard, and two panels showing the same note share the state. A text gets recorded when the focus leaves a panel that shows it, not when it enters. The first entry must still read the caption, and the reader asks for relations during that first reading. I watch QApplication::focusChanged once, through a function-local static connect inside hear_once. focus_moved walks outward from the old focus through panel_around, which stops at the window and accepts a Page or a kPanel container. It notes each panel the new focus is not inside, and stops at the first one that still holds the focus. So moving between controls inside one panel records nothing, while leaving a nested panel records the inner one, and the outer one too if the focus left that as well.

Some edge cases. A caption hidden within its panel (isVisibleTo is false) is skipped, because it was never read. Empty texts are skipped. The property is written back only if the list grew. If old or now is null, for instance when focus leaves the application, panel_around copes with the null and the walk notes every panel around the old focus. If the caption has an explicit accessibleName, that name is kept. A caption with no panel around it gets no relation, because queryAccessibleInterface of a null widget returns nothing.

The header needs a declaration of hear_once and a comment describing this behaviour. The bus test file already reads GetRelationSet inline for the value-row label. I pull that reading into a shared bus_relations helper so a new test can reuse it.

The test should pin down two things. Before any focus leaves, the caption's relation set over the bridge has no LabelledBy entry. After focusing a button in the caption's panel and then moving focus to a control outside that panel, the set is exactly one LabelledBy pointing at the panel's path. It is also worth checking that the caption's name over the bus is still its full text.